When file lists are kept in the OEM code page and shown converted to ANSI, a mailbox's area indicator is still edited and saved as ANSI text. The bytes then fail to match the list, and non-Latin indicators show garbled. The indicator should be shown and stored in the file list's own code page.

Right now TMBProperties::Fill shows box_.AreaIndicator through AnsiText, and bApplyClick stores it back through AnsiBytes. Both always go through the ANSI page. The indicator is matched byte for byte against the file list, and the list's page is OEM whenever FLToAnsI is set. In that case a Cyrillic indicator typed in the dialog comes out as the wrong bytes and never finds an area. The new SettingsValues::FileListPage already names the right page. The file list model and the calibrator are moving to it as well.

I'll have the dialog take the page as a constructor argument, keep it in listPage_, and convert with ToUtf8 and FromUtf8 against it. I won't read settings inside the dialog, because that keeps it free of the store. The header needs the CodePage include. Every caller has to pass FileListPage(), and I still need to check where those calls are. A test should round-trip an OEM indicator through Fill and bApplyClick and check that the bytes come back unchanged.